Every index save rebuilds its rollback journal from scratch. It allocates a separate buffer for each overwritten region and each write, and then copies the whole journal again just to fill in the record count and checksum before writing it out. For a background writer that saves often, this is needless allocation and copying on every save. Saves should be able to reuse the journal's and the write data's memory from one save to the next, and fill the bytes in place. The journal file on disk must stay byte-for-byte what it is today, so recovery keeps working.

Today a `CIndexJournal` is built fresh for each save from the original length. `AddRecord` appends offset, length and a caller-supplied buffer of stored bytes to `data_`. `Write` then copies all of `data_` into a local string, patches the record count into bytes 12–15, appends an 8-byte FNV-1a checksum, rejects the result if it exceeds `kJournalMaxSize`, and writes it in one call. The caller's side is just as wasteful: `TakeSave` builds a `std::vector` per original region and per write run, in plain form, and complements them later.

I want one journal object that lives across saves. `Start(originalLength)` clears `data_` and `count_`, which keeps the string's capacity, and writes the 16-byte header again. A second `AddRecord(offset, length)` reserves room and returns a pointer, so the caller can complement straight into the journal without an intermediate buffer. The existing `AddRecord` with a source pointer becomes a `memcpy` into that. I patch the count into the header on every record instead of at write time. That lets `Write` be `const` and skip the full copy: it hashes `data_` as it is, then issues a second `WriteFile` for the 8-byte tail. The size check becomes `data_.size() > kJournalMaxSize - sizeof tail`, which matches the old total-size test as long as the constant exceeds 8. A default constructor is needed so the journal can be a member of `IndexSave`. `IndexSave` itself moves to one flat `data` buffer with offset and length per region, and `CSaveQueue` keeps one `IndexSave` for its writer.

The pointer returned by `AddRecord` is only good until the next call, because `resize` may reallocate. Each caller therefore has to fill the record before adding the next one. The same rule applies to the flat-buffer helper in `TakeSave`. With two `WriteFile` calls, a short write of either part has to fail the whole write and delete the journal, as it does now. `TakeSave` must also reset `data` and `pending`, since the object now carries state from the previous save.

A test should pin down that the journal file is byte-identical to the old output for the same records: header, count, records and checksum. It should check that `Start` after a prior save leaves no stale records or count, that both `AddRecord` forms produce the same bytes, and that a journal of exactly `kJournalMaxSize` total bytes is accepted while one byte more is refused.